The input warnings and project-file warnings are always in English. In an interface running in another language, sentences such as "X = 'text' is read as Y", the reason a project-information line is kept unread, and the summary of several unread lines show up in English next to everything else. Other parts of the program (the messages, the input names and units) are moving into the translation catalogue. These warnings should go there too, so a translator can render each one as a whole sentence in the chosen language. The English output must not change.

Today `warnAbout` builds the "not read as written" warning by joining pieces: the input's caption, " = ", the quoted text, " is read as ", and the value's text. `unreadReason` returns fixed English fragments such as "it repeats the marker", "only the first <key> line is read" and "it is not 'Key: text'". `warnAboutProject` puts a shared prefix "Project information: " in front of either a single-line warning or a count-of-lines warning. None of this goes through the catalogue, so in another language these warnings come out as a mix: translated captions inside English sentence frames.

Translating the fragments one by one would not work. Word order differs between languages, and a translator cannot do much with a piece like " is read as ". So I make each warning a complete catalogue sentence with numbered placeholders. The context is "Warnings", and the variable parts are filled in with `catalogue::arg`. The messages code already does the same thing with its "The file %1 %2. Nothing was loaded." pattern, so I follow it. That means dropping the `said` prefix variable and writing "Project information:" into both sentences. Duplicating it is better than splitting a sentence in half, because a translator may need to put that phrase somewhere else in the sentence.

Some arguments stay untranslated on purpose. The field key in "only the first %1 line is read" is a literal key from the project file. "Key: text" also stays as written, quoted, because it describes the file's syntax and the reader has to type exactly that. The count of unread lines is passed as a string from `std::to_string`. Plural forms are a possible problem: "%1 lines" is only ever used when there are more than one, which is fine in English, but some languages may need different forms. I note this but do not address it here. The empty return for a key line stays exactly as it is, because an empty reason is how the caller knows a line is not unread.

I also need to include the catalogue header in this file. The captions from `inputCaption` probably come from input-range entries that are already marked with ZAN_TRANSLATE_NOOP in "Inputs". It is worth checking whether `inputCaption` returns translated text, so the sentence is not half translated. The catalogue tooling also has to pick up these new "Warnings" strings, and the Spanish file needs entries for them.

Tests should pin down that the English output is byte-for-byte the same as before for all three cases: a single field warning, one unread project line of each reason, and several unread lines. This holds when the language is the source language. A further test could switch to "es" and check that the sentence comes out translated with the arguments in their places, and then reset to `kSourceLanguage` as the tornado-plot test does.